Startup of the map editor spends time on the main thread loading every image-format plug-in. This happens because the menu bar is created early, and its extension button's icon becomes the process's first image read. The ribbon already does that loading on a worker thread. Startup should not pay this cost twice. The Tools menu must still appear, and only when it has entries.

Right now main() calls window.menuBar()->addMenu for the Tools menu right after setContentView. That happens before fontSetup.join() and before the features start. Touching menuBar() that early creates the menu bar, and its extension button's icon is the first image the process reads. That first read loads every image-format plug-in synchronously on the main thread, while the ribbon is meant to be doing that same work on a worker thread. So the main thread blocks on work that is already being done elsewhere.

My plan is to build the Tools menu as a plain QMenu parented to the window, so features can still fill it through the context. I attach it to the menu bar only after the feature start loop, and then set visibility from isEmpty() as before. That needs the QMenu include. It is probably worth checking that no feature calls menuBar() itself during start(), since that would create the bar early again. A test should confirm that the Tools menu still shows up with entries and stays hidden when empty.